When the folder tree is asked to show a folder that has since been deleted, or a path that names a file, nothing gets selected and nothing is announced. The tree should instead select and announce the nearest existing folder above that path, so the user still lands somewhere useful.

Right now Populate strips trailing separators from the path and walks Desktop, Computer or Network, the volume, and then each folder component, matching byte for byte. As soon as one component matches nothing, the walk stops, and the box keeps its old path. A stored path like base/a/b/gone, or base/a/file.txt, therefore selects nothing, even though base/a/b or base/a is sitting right there. I want to resolve the target before the walk starts. The plan is to climb from the given path toward the root until I reach something that stats as a directory with links followed, or that IsValidFolderPath accepts, and to stop at "/".

Relative and empty paths have no folders above them to fall back on, so they pass through unchanged and still select nothing. The header comment should say this. Case mismatches now climb as well: base/PHOTOS selects base.

For tests, I'll cover a missing leaf, a missing middle with a trailing slash, a file, and an absent top folder. In each case exactly one announcement should come out. The populate-selection test that used a missing absolute path needs a relative one now.